The drive panel's header still pulls the drive-type definitions from the platform layer, although the WBEM-related pieces are meant to sit together apart from the panels and platform code. It also exposes tooltip and bar-position getters that add surface without a clear need. Bring the header in line and trim what it exposes.

The header includes "platform/DriveType.h", while the WBEM-facing code is being gathered into its own layer: PropertyText is moving from panels to wmi, the fake WBEM service is going under wbem/fake, and the panel's source drops its private StrToBoolDef for vcl::StrToBoolDef(…, false). DriveType belongs with that group, so the include becomes "wbem/DriveType.h". I am only changing where the type lives, not what it holds, so callers of the drive-type values should see no difference beyond the include path.

While in the header I also drop two public getters: ToolTipText(), which returns FToolTip, and PosicionCapacidad(), which returns FPosicion. I still need to search the project for callers, tests especially, and move any check onto the real tooltip shown through the help event, or onto the bar itself. The remaining getters Titulo(), Espacio() and CapacidadEnError() stay, and the comment above them now speaks only of the bar's state. Tests should keep pinning title, free-space text and error state after UpdateData, and the fake locator in tests now needs the file reader passed in.